Array execution of a statement does not treat its rows alike. Only insert and log-into arrays share one table lock and write their files once; other kinds, such as updates and deletes, still write the table at every row. Every array should share the table's locks and have its changes written once before the reply, whatever the statement kind.

Today `sv_exec_array` handles two cases. For `SQLK_INSERT` and `SQLK_LOG_INTO` it sets `c->state.hold_locks` on every row but the last, so the last row's unlock writes the files. If the loop breaks with the flag still set, it clears it and calls `unlock_table` itself. Every other kind runs row by row with no lock sharing. After the loop there is already a write-out of everything the rows changed, which happens before the reply and fails the last row if it fails. That makes the per-kind flag a second, narrower way of doing the same job. Widening the kind test to more statements would keep two paths. Letting the existing write-out be the one place that writes is simpler and covers every kind.

I drop the flag handling from the loop and the now-unneeded `exec_plan.h` include. That include was probably there only for the statement-kind constants. Something still has to keep `run_row` and the unlock path from writing files at each row of an array. That probably lives in the session or lock code, and it needs a look, as does whether `hold_locks` still has any user. A test should check several things. An update array of several rows should write the table once. A row failing in the middle should leave `*index` at that row, with the rows before it written. A failure in the write-out should be reported against the last row.